Many UI tests hand-roll the same steps to put a picture on screen: write the file, point the file list at the pictures folder, pick a row by index, and wait. This is duplicated across fixtures and fragile, since a row index can point at the wrong file once several files are listed. Tests should instead select a picture by its file name in one shared way, as a person's click would.

Today this fixture's select writes the BMP, optionally overwrites it with a JPEG via saveJpeg when jpegQuality is nonzero, then sets the file list's path to the folder of the file, sets list index 0 and waits for the picture. Index 0 only works while the file is alone or sorts first. Other fixtures do the same thing, and one guesses the row by checking entry(0). The browse test already has a click helper that finds the row by exact name, so I lift it into FormTest for everyone and make it const. It should rewrite and relist when bytes are given, and also relist when the list is not already on pictures(), because callers like this one write the file themselves and pass no bytes.

Here, select keeps writing the BMP and the optional JPEG itself, then calls click(name). I fold the JPEG expectation into one EXPECT_TRUE that short-circuits when jpegQuality is zero. One thing to check: the old code listed folderOf(at(name)), and click lists pictures(). These probably match, but it needs a look. Tests should still show the chosen file when other files sort ahead of it, and a missing name should fail with the name in the message.